The updater's download and install are fragile. A server that stalls or keeps sending without end can hang the updater or fill the disk. A cut-off download can be taken for a release. A full disk shows up as a generic failure. The updater should give up cleanly on a stalled or oversized download, never install a partial archive, and say plainly when space ran out.

Today the header tracks a single downloadWriteFailed flag. unpackPackage only hands back the release folder, and installPackage returns a bool plus a packageBroken out-parameter. With that, nothing can say which file failed to unpack or whether the disk was full. The download writes straight to the target, so a truncated transfer sits where the archive should be. I want the window to remember why an attempt ended early (downloadFailure, empty while things go well), the real target (downloadTarget), and bytes received against the declared Content-Length (declaredBytes, -1 when none is given). A single-shot stallTimer calls downloadStalled, which probably ends the attempt through endDownload with a reason.

installPackage becomes an InstallProblem enum (Installed, PackageBroken, CopyFailed) rather than more bools. unpackPackage reports failedName, noSpace and broken, matching the new extract outcome. noSpaceLine builds a consistent message per step. Tests should pin down three things: a stall ends the attempt, a partial file never becomes the archive, and a forced full disk gives the no-space message.